When a path names an unmapped drive letter or a \\server\share path with no share root, the error does not say which setting to fix. Operators need messages that name the actual configuration: the [Host Paths] Drive Map and the [Host Paths] Share Root.

Today LookupDrive fails with "drive X: is not mapped to a host folder", and LookupShareRoot fails with "no share root is set". Both are accurate, but neither names the configuration entry the operator has to edit. These strings end up as the "why" detail under higher-level failures, for example under a lock that cannot be checked. So the operator sees the symptom but not the remedy. I'll reword both messages to name the setting: "is not in [Host Paths] Drive Map" and "no [Host Paths] Share Root is set". The uppercase drive letter and the rest of the sentence stay as they are.

I am changing only the text. The lookup logic stays the same, and so does the Fail plumbing. Existing tests that match the old wording probably need updating, and I still need to check where else these strings are asserted. A locking test should pin the tail of the detail for a Q:\ destination. It should end with "Cannot examine Q:\News\Out\InUse.dat: drive Q: is not in [Host Paths] Drive Map".